Passing a negative byte count to the string, binary or extension setters on a node should store an empty value: one chunk with length zero. It should not feed a negative size into the chunking code. Separately, destroying a node pool should free only the nodes it still holds as free. Nodes already handed out to a tree must stay valid, and nodes that were released back must not leak. Both are memory-correctness problems that an address-sanitizer build should be able to catch, so each needs a test.

The shared byte-storing path, storeBytes, takes a signed count n and goes straight into prepare, startChunk and a comparison of n against chunkCapacity(). Nothing stops a negative n from flowing into the copy and length bookkeeping. The simplest contract is that a negative count stores nothing, so I clamp n to 0 at the top of storeBytes. Every setter that goes through it then gets the same behaviour. I prefer that to rejecting the call or checking each public setter separately. I also add a comment stating the rule. The node should come out as an ordinary empty value: one chunk, length 0, no bytes.

On the test side, the pattern helper builds a QByteArray of size n, so for a negative n I clamp the size with qMax; its loop already does nothing when n is negative. I add a "negative count" row for strings with -5 that expects one chunk. The length assertion in chunking compares against qMax(n, 0), so it stays correct for every row.

For the pool, I want a test that fails under the address sanitizer if destruction deletes a node still in use, or leaves a freed node behind. It creates a pool of 3 and takes a node that it keeps and sets to 42. It then takes a second node and releases it back, and deletes the pool. Reading 42 from the kept node afterwards and then deleting it pins both cases. Whether the pool's destructor actually walks only its free list still needs a look and possibly a fix.